When a server address names no catalog, opening it reads the database's default schema. The only error then is that no "Definition" and "FamilyDescription" tables are readable. Users cannot tell what went wrong. The error should say to add a catalog and list the catalogs that database actually holds.

Today the header declares address parsing, link-file reading and writing, and nothing that asks a server what it holds. When Session::Open fails on an address without a catalog, the message blames missing tables. Nothing points at the real cause, which is that the default schema was read. To list candidates I need a database-level query declared here: ServerCatalogs, taking a parsed ServerAddress and a limit, returning std::vector<std::string>. It uses one short connection with a connect timeout and one statement, and it qualifies every name and operator with pg_catalog because nothing yet says which schemas to trust. A schema counts only when the role has USAGE on it and it has both tables as ordinary or partitioned relations, matched case-insensitively. Results are sorted by name and capped by a bound parameter.

This feeds only a hint, so it never throws. A failed connection or query gives an empty list. The toolkit wrapper VdListServerCatalogs catches a malformed address, and Session builds the hint from it with a limit of 10. The header needs <vector>. Tests should check that the cap holds, that the order is by name, that a schema with only one of the two tables is excluded, and that an unreachable server gives an empty list.